On high-density screens the main view's picture is drawn at one device pixel per client pixel and then scaled up, so text and slanted strokes come out blurry. The view should render at the screen's density so it looks sharp. The pixel-exact 1x drawing rules must still hold.

Today CViewBase::paintEvent builds a QImage of exactly w by h in RGB32. It has paintPicture draw into it through a Canvas and then blits it with a painter opened after the buffer is filled. On a screen with a device pixel ratio above 1, Qt stretches that 1x image, so glyphs and diagonal lines are upscaled and soft. The fix is to open the widget painter first and read the target's devicePixelRatioF, clamped to at least 1. I then size the buffer by that ratio and set the same ratio on the image, so the picture code keeps working in client pixels of w by h. Text and antialiased strokes then fall on the finer grid. drawImage at (0,0) honours the image's ratio, so the on-screen size stays the same. A null buffer still returns early.

The rules themselves are pixel rules, so each client pixel has to fill its whole block of device pixels. Canvas therefore needs the companion change: points drawn through drawPoints on a scaled device are squares centred on the pixel's corner. Canvas has to fill a 1×1 rect per pixel instead. A test should paint at ratio 2 and check that a thin line's pixel covers its full 2×2 block. It should also check that the buffer's logical size equals the widget size.